The benchmark program times plotting at large sizes: a cursor step, opening and drawing 10^6 samples, and a full redraw with 20 measured peaks marked beside one without. It says nothing about the background spectrum that can now be loaded and drawn under the spectrum. Nobody knows what drawing over a background costs, or how long it takes to bring a background onto the spectrum's channels by wavelength. I want both timed at 10^6 and 10^7 samples, each against a stated goal, so that a slow background path shows up before users on large spectra run into it.

Today the benchmark fills a spectrum of n samples, times a full redraw through redibujo_ms, and prints ratios against goals. redibujo_con_marcas already sets the pattern: one redraw without an extra layer, one with it, and the ratio between them. The background draw reads fondo_canal and factor_fondo from the shared state, and proyecta_fondo fills fondo_canal. So the measurement can set those globals directly. It does not need to go through the file-loading path, which would mostly time disk reads.

I will add redibujo_con_fondo(n) and run it for 10^6 and 10^7 samples. It sets a calibration with al = 0.5 and bl = 100 and times the plain redraw. It then uses a copy of the samples as the background, with a calibration a little apart (0.5003, 99.7). That spread matters: identical calibrations might hit an easy path, and an offset makes the overlap-proportional spreading really run. Timing the mapping alone in milliseconds is not very meaningful across machines. So I also time a single volatile summing pass over the samples and report the mapping as a number of passes. That number checks the "linear in m + n" claim in the header, next to an absolute goal of under 50 ms at 10^6. For the redraw I print the ratio to the plain redraw against a goal of at most 2.2. Drawing a second curve roughly doubles the work, and the small margin covers the extra overhead.

One catch is cleanup. The function leaves fondo_canal filled and factor_fondo at 0.5. The second call with 10^7 then starts with a stale background from the first run, so its "without" redraw would be wrong. After the measured redraw I free fondo_canal by swapping it with an empty vector, so the memory goes back too. The next call's baseline then really has no background, and it resets factor_fondo itself. The header comment needs to mention the new measurement, and the file needs analisis.h and <vector>.